Pages whose file names are not valid UTF-8, such as a Latin-1 "résumé.htm", cannot be read or published, and errors about them show garbled names. Site folders made on older systems often hold such names. They should work like any other page, and messages should show a readable name.

RegularFile::read opens the path with QFile::encodeName, and problem() puts QDir::toNativeSeparators(path) straight into its message. A QString that came from a byte name which is not UTF-8 probably does not survive the round trip through encodeName, so the open hits a different name or fails. The message then prints whatever replacement characters the decoding left. The writers have the same trouble: the atomic writer, the stage renames and the backup and sync code in SiteWriter. So I am routing every raw open or rename through one shared encoder, FileName::encode, and every user-facing name through FileName::shown. Spot fixes in each caller would drift apart over time.

In this file only the open call and the name used in problem() change. The non-blocking fstat check and the status handling stay as they are. The test should make a Latin-1-named page with raw open(), because Qt cannot create that name. It should then publish the site and read the page back the same way to check the bytes.